Reading a large table through the out-of-process reader is slow. The helper process copies every value one at a time, the server then waits while the process frees all of those rows piece by piece before it exits, and the answer's bytes grow in small steps. Big tables should come back much faster, with the same answer and the same exit codes as today.

Today `read` opens the recordset and builds the table by hand. It takes `fieldNames()`, then walks `eof`/`moveNext` and calls `field(name)` for every column of every row. Each call is a linear name search with case folding, and it copies a Variant. The rows are already sitting in memory, because libmdb's recordsets are snapshots that hold the whole table, so the walk is pure overhead. I'll downcast to `jet::SnapshotRecordset` and move the rows out through a new `takeRows()`, which hands over `rows_` and closes the recordset. Each row is one value per field name in the same order, so the table's shape doesn't change. The `dynamic_cast` to a reference throws `std::bad_cast` if some other recordset type ever turns up. I still need to check whether the existing catch clauses in `read` handle that sensibly.

Teardown is the second cost. Returning from `main` runs the destructors for every row, and the server is waiting on the process to end. So I'll encode and write the answer first, then call `std::_Exit` with 0 or 1 according to whether `writeAll` succeeded, leaving the OS to reclaim the memory at once. `_Exit` skips atexit handlers and stdio flushing, so I need to confirm that `writeAll` goes straight to the descriptor. The argc check still returns 2. Alongside this, the encoder reserves space ahead of time and copies text in bulk, and `field()` tries an exact name match before folding case. Tests should pin down that the decoded table is identical to before for mixed-case names and empty tables, that a failure answer is still encoded, and that the exit codes stay the same.